The 64-byte scanning helpers in this file are local to it: a per-byte equality mask that is SSE2-accelerated when available, and a prefix-XOR that marks the bytes inside strings. Another part of the project, the outline reader's CountValid byte loop, now wants the same block-at-a-time scanning to speed up counting through containers. Copying the SSE2 code into a second file would leave two versions to keep in step. The goal is one shared implementation that both places use, with ScanRawShape behaving exactly as it does today.

ScanRawShape reads valid JSON 64 bytes at a time. For each block it builds a bitmask of the bytes equal to a given character with Bits64. Under __SSE2__ that means four 16-byte compare-and-movemask steps, and otherwise a plain loop. PrefixXor turns the quote mask into the bytes inside strings. Blocks that contain a backslash, or that follow an escape, fall back to the per-byte path. The rest derive whitespace, escapable characters, the U+2028 and U+2029 lead bytes, and brackets from these masks. Both helpers are inline functions in this file, so nothing else can use them.

The outline reader needs the same two primitives for its new block counter. That counter masks backslashes, quotes, brackets, commas, digits and 'e' or 'E' over a block, and it uses the prefix-XOR to tell what lies outside strings. I can keep copies in each file, but then the SSE2 intrinsics, the fallback and the bit order live in two places and can drift apart. Moving them into a shared header, json/plain.h, as json::ByteMask64 and json::PrefixXor64 gives one definition. This file then no longer needs <emmintrin.h> or the __SSE2__ guard. Only the shared header has to deal with intrinsics.

What I have to keep is the exact meaning. Bit k of the mask must be byte k of the block, since the caller finds positions with __builtin_ctzll and picks '{' or '}' by shifting opens right by k. The prefix-XOR must set bit k when an odd number of quotes lie at or below k. This file then XORs that with all ones when a string is already open, and sets in_string from bit 63. The closing quote falls outside "inside" and the opening quote falls inside it. The bracket and whitespace logic depends on that, and so does the other file, which masks quotes out separately. If the shared versions keep these contracts, every call site here changes only in name. The backslash check, the compact flag and the depth tracking through bracket() all stay as they are.

The edge cases here are the same as before. The last partial block, after i + 64 exceeds n, still goes byte by byte, so ByteMask64 is only ever given a full 64 readable bytes. The '\xE2' mask passes a char that may be negative. The shared version must compare bytes the same way, which _mm_set1_epi8 and a char equality already do. I should check that json/plain.h declares these functions inline so including it in several files does not break the one-definition rule. I should also check that it brings in <cstdint> itself.

Besides this file, the outline reader's source includes the new header and builds its block counter on the two functions. The header itself holds the moved code. Some of the lines here get long with the json:: prefix, so the formatter may want to rewrap them.

Tests should fix the shared primitives directly: the bit positions for known characters, high bytes such as 0xE2, the prefix-XOR over a few quote patterns, and the SSE2 and fallback paths giving the same result. For ScanRawShape, the existing cases should pass unchanged. Useful inputs are ones where strings cross 64-byte boundaries, blocks with backslashes, U+2028 inside strings, and whitespace outside them, so the compact and depth results stay the same as before.